The encryption probe test only covers a FIFO and unreadable files. A data directory can also hold a symbolic link that points to itself, whose open error probably has no DOS counterpart. The probe should still complete rather than fail or misreport that entry, and a test should pin this down.

In probeFailuresAreToldByTheirRealCause I create a FIFO at c/data/co1/A.ENC and expect ProbeEncryption(configPath) to return true, because a FIFO must not be waited on. After that I link B.ENC to /proc/self/mem so that an examined file that cannot be read ends the load. Nothing here checks an entry whose failure has no DOS code. A self-referencing link is the simplest case. Resolving LOOP.ENC, which points at "LOOP.ENC", probably fails with a loop error, and I doubt that error maps to any DOS code. If the probe tries to turn it into one, it could report the wrong cause or stop too early.

I add the looping link next to the FIFO, before the first probe, and keep that probe's expectation of true. That way one call checks that neither odd entry stops the probe. I use a relative target so the link resolves inside co1 and does not depend on where the temporary drives live. The B.ENC case then still checks that a truly unreadable file ends the load. The driver's error mapping probably needs a look so that this error falls back to a sensible default.